The end-of-run stats line from the playback test tool reports only the single worst |A-V| gap, so one bad moment during start-up hides whether steady playing stays in sync. It also counts dropped frames without saying how many the video thread discarded early, before they reached the picture queue, and how many were dropped later. I want the line to also give the average gap, a 95th-percentile gap, the worst gap once playing has settled, and the early-drop count. The existing fields should stay first and in the same order, so current scripts that read them keep working.

Today the tool copies a few figures out of the engine's PlaybackStats before tearing the engine down: shown, dropped, max_av_diff, first-picture and seek latency, and run duration. It then prints them as one stats line, with milliseconds produced by Ms, which turns non-positive seconds into 0. max_av_diff is one number taken over the whole run. The first pictures after open or seek often sit far from the master clock, so that maximum mostly measures start-up. It cannot show whether playback later drifts or jitters.

The engine side is getting what I need. CountShownPicture now fills a histogram of the gap in whole milliseconds, kAvBins = 201 bins with the last one meaning "that or more". It also keeps a running sum of the gaps and a steady_max_av_diff that only counts once a second has passed since the first picture. The video thread's early-drop branch now bumps dropped_early as well as dropped. On this side I only need to turn those into figures and print them. I'll add a small helper that takes the stats and returns the mean, the p95 and the steady maximum. The mean is the sum divided by the total bin count. Deriving the count from the histogram keeps it consistent with the sum, because both are updated on the same non-NaN path, and I avoid using shown, which also counts pictures without a usable gap. For p95, I walk the bins and stop at the first one where the running count times 100 reaches 95 times the total. I report that bin's index plus one, so the figure is whole milliseconds rounded up and never understates the percentile. Summing integers this way avoids floating-point percentile fuzz.

Edge cases: with no counted pictures the helper returns all zeros and never divides by zero. If the 95th percentile lands in the overflow bin, it reports 201, which really means "200 or more"; that is acceptable for a test tool but worth knowing when reading results. The steady maximum stays 0 for runs shorter than a second of pictures. All values must be copied while the engine, and the stats it owns, still exist, so the helper runs inside the same block as the other copies. The new fields go after duration_s so that anything parsing the existing prefix still works. Whatever reads this line in test harnesses probably still needs a look, in case a parser expects the line to end at duration_s.

A test should check the percentile with a known histogram: all gaps in bin 0 give p95 = 1, and a 94/6 split between two bins picks the upper one. It should also cover the empty case giving zeros and the overflow bin giving 201, and confirm the printed line keeps its original field order with the four new fields appended.